The worker launcher offers two ways to get a new worker: one that blocks until the pid comes back, and a request/take pair that does not wait. Only one path should remain, so the launcher's interface and its documentation stay small and consistent.

StartWorker builds a Start control message, starts the parent when m_control is negative, and waits through Ask for the reply. It returns the pid only when it is positive. If the ask fails on a parent that was already running and the scan is not cancelled, it starts the parent once more. RequestWorker covers the same need without waiting, with TakeWorker giving the pid. The header comment for RequestWorker describes it only as working "as StartWorker does", so it cannot stand alone.

I am deleting StartWorker from both the source and the declaration. I am folding its description of the descriptors, memoryBytes and processorMilliseconds, and starting the parent when none runs, into RequestWorker's comment. I still need to search the project for remaining StartWorker callers and for tests that use it, and move them to RequestWorker plus TakeWorker. Its one-extra-restart behaviour goes with it, so I should check whether any caller relied on that. Tests should pin down that RequestWorker followed by TakeWorker still yields a pid, and yields nothing when the parent cannot start the worker.